In the tree view, typing letters while it has focus should jump to the next visible row whose text begins with what was typed, the way Qt item views do. The matched row should become both current and selected. Typing the same letter again after a pause should move on to the next row starting with it. This lets keyboard users reach rows without arrowing through long lists.

The journey test list has no case covering type-to-find on the "tree" page. Whether the tree widget already handles typed text I still need to check. Its key handling probably covers navigation keys such as Home but may not treat printable characters as a search. The behaviour I want follows QAbstractItemView's keyboard search. Keystrokes typed within QApplication::keyboardInputInterval() accumulate into a prefix. After the interval passes, the buffer resets, and the search starts from the row after the current one and wraps. Only shown (expanded) rows count, because hidden children must not be reached. The match has to become the current data entity, gain selection, and drop selection from the previous row.

The test starts on the page's Build phase. It focuses the tree, presses Home, and types "ro", which should land on "Rollout". It then waits longer than the keyboard interval and types "r". The current row must be a different one whose text also begins with "Rollout", and the first match must no longer be selected. That pins down both prefix accumulation and the reset-then-advance behaviour.